The plain-text export loses too much of a document. Tables come out as tab-separated cells, so columns drift out of line as soon as cell texts differ in length, and merged cells are ignored. Footnotes and endnotes disappear except for their bracketed numbers. Hyperlinks lose their targets, both in the text flow and in spreadsheet cells. A reader of the text version should see tables laid out in aligned columns with merged cells running across, links followed by where they lead when the visible text doesn't already say so, and the notes listed after the text under their numbers.

Today TextWriter writes straight into out_ as the walk goes. A table is a stack of Table records in tables_, each tracking whether it is nested, its row and cell counts, and where the current cell started in out_. begin_cell emits a tab between top-level cells and begin_row a newline. Nested tables use spaces instead. Because the text is written before the widths of later cells are known, columns can never line up, and CellFormat is ignored, so column_span and row_span do nothing. finish ignores its notes, the text path has no notion of a link, and sheet_cell only appends object labels, never a cell's link.

To align columns I have to hold a top-level table until it ends. The sheet path already solves this with SheetGrid, which measures widest cells, pads and spills to bounded memory. So I'll reuse it as table_grid_ rather than writing a second aligner. SheetGrid needs two things. First, a separator passed in, since " | " suits a sheet but need not suit a document table. Second, a column count on add_cell, so a spanning cell doesn't widen its first column and its text runs on over the cells it covers. For gathering cells, with row spans leaving covered slots, I'll use TableRows: begin_cell hands back the cell's string, end_row returns the row, and a new spans() tells me each cell's column_span, or 0 where covered. end_table_row feeds those into table_grid_, and end_table writes the lines.

That means every write inside a table must go to the cell in hand, not out_. I'll replace tables_ with a table_depth_ counter and route output through a single put(). That covers markers, slide labels, line breaks, note references and object labels. Only depth 1 opens rows and cells; a nested table's rows and cells just add a space through space_in_cell, which avoids doubled spaces. Text arriving before any begin_cell must still land somewhere, so cell_in_hand opens a 1×1 cell on demand, keeping the old comment's promise. Since end_row and end_table can be missing, begin_row closes any open row first, and finish closes tables left open.

For links, begin_link records the target. text collects the link's visible text, and end_link puts target_after_link of that text and target at the link's end. I expect that helper to leave the target out when the text already shows it, but I should check. To keep a long link from growing link_text_ without bound, I stop collecting once it passes the target's length plus kLinkTextSlack. Anything longer can't be just the target anyway. Links close at the end of a paragraph, at a new cell and at a row's end, so a target never leaks into the next cell. Sheet cells with a link take the slower path and get the same treatment.

Notes go after the text through write_end_notes in finish, each as its bracketed number and text. The sheet's "(rows … empty)" gap line now passes kWholeRow so it no longer widens the first column. Extra cells for a span still get added as empties after it.

Tests should pin down several cases. A docx with notes exports as "One[1] two[2] three[3]" followed by a blank line and the notes in number order. A table with uneven cells aligns. A horizontally merged cell runs over without widening. A vertically merged cell leaves an empty slot below. A nested table stays inside its cell. A link whose text differs from its target shows the target, while one whose text equals it doesn't. I should also check that an empty cell a text runs over is dropped along with its separator.